The menu test fixtures imitate the entry module's input by hand. They write key slots directly, and they build and edit touch records themselves for the left mouse button. The tests then exercise a copy of the event handling instead of the program's own. The fixtures should drive key and mouse input through the program's real translation, so the tests cover what the program actually does.

Right now this fixture's holdKey and releaseKey write input->keyDownPending directly. click() sets the input mode to mouse and calls menuapp::pressTouch with a zero Vector3, which builds a touch record by hand. The shared menuapp helpers are being reworked so that mouse input goes through EntryEvents. pressTouch, moveTouch and releaseTouch go away, and the key writes move into menuapp::holdKey and menuapp::releaseKey. This file has to follow: its key helpers delegate to menuapp, and click() becomes menuapp::pressLeftButton(0, 0). That also makes the setInputMode call unnecessary here, since the entry translation probably sets the mode itself.

The other fixtures make the same switch, so I keep the structure the same everywhere and don't inline EntryEvents calls. Coordinate (0, 0) is the window corner, the same point the old zero vector gave. I should update the comment to say so. A test should still see the touch record pressed in the next frame, and tapKey should still hold a key for exactly one frame.